The side-by-side benchmark times process_entry on strings that the module itself makes, on the module's own heap. The player never does that: Telvane hands every entry over as a string of its own making, on its own heap. process_entry now changes such an entry only through the string's interface, so the figures measure a path the player never takes. I want the benchmark to give process_entry entries the way the player does, for the table rows, the 150-byte entries and the hostile nested-section entries. The header comment should say so, and the JSON lines that scripts/bench reads should stay as they are.

Today every place in the benchmark that feeds process_entry builds a vorlane::Utf8String. time_rewrites takes a Prepare callable that returns a Utf8String reference. through_host_string makes a fresh one per repeat. It assigns a text, optionally 64 spaces longer, and truncates it back, so that in exact mode the storage is no larger than the text needs. The table rows reuse one shared Utf8String, and the entry_150 figures fill a vector of them. All of these strings are the module's own, so they run the module's code and live on the module's heap.

That no longer matches the contract. The interface and process_entry now say the entry is Telvane's string on Telvane's heap, and that the module touches it only through its StringSink operations. apply_safe_sections_then_append now takes a StringSink and hands the result back with one assign and the suffix with one append. The hand-over of a large rewritten block through take_storage is only for strings the module made, since both blocks must come from the module's heap. A benchmark that keeps passing module-made strings would time a path the player never uses, so its ratios would say little about what users see.

The fix I want is a host-side string type kept with the bench helpers, in host_string.h, as bench::HostString. It stands for a string that the host made on a heap of its own. I then use it everywhere process_entry is timed: time_rewrites' Prepare return type, the fresh-per-repeat string in through_host_string, the shared string for the table rows, and the vector for the entry figures. It needs assign, truncate, text and length as the callers use them, and it must be passable where process_entry expects a Utf8String pointer. It probably builds on the same string type compiled on the host's side with its own heap, but I still need to check how the helper gets that separation. The other option is to leave the bench alone and only change the module. That would leave every figure measuring module-made strings, which is exactly the mismatch I want gone.

Edge cases worth keeping. through_host_string's exact mode still cuts a longer text back, so the host string's storage stays as small as the rule allows. The row figures must still be able to reuse one string, and others get a new one per entry, because the player does both. The diagnosis loop that rewrites with each scan has no process_entry around it. There I only want its comment to say that the copy into the host's string is part of what it times, so nobody reads it as the bare rewrite. The file's opening comment should describe which figures get which kind of string, replacing the old wording about strings of the host's making or one reused.

Nothing about the output should move. The figure names, the sizes, the 11-round medians and the JSON lines stay as they are, so scripts/bench needs no change. consume still reads text() and length() of the last entry so the work cannot be optimised away.

For tests, the bench itself is not one. What should be pinned down elsewhere is that apply_safe_sections_then_append gives the same result for a string from another heap as for the module's own. It should also leave such a string as it was when an allocation fails. The library tests now cover warmed buffers that are too small, and storage exactly as large as the text. Probably a test that drives process_entry through a host-made string and compares its bytes with the oracle would be the natural companion.